The benchmark or comparison code keeps its own copy of the in-memory giflib reading logic: a reader struct, a read callback, and the open call. This duplicates what the giflib frame-extraction helper already has. The two copies can drift apart. The file should use the shared giflib helper header and the shared opening logic instead of carrying a private copy.

Today this file includes gif_lib.h directly under TV_HAVE_GIFLIB and defines its own MemoryReader and ReadFromMemory. In DecodeGiflib it calls DGifOpen with them. The helper that implements GiflibFrames has the same struct and callback, copied almost word for word. This file also declares its own Bytes alias. I want one reader type and one opening function, defined next to GiflibFrames. Both callers go through them, so the memory-reading behaviour lives in one place. I could have exposed only the callback, but then every caller would still hand-build the DGifOpen call and its error variable. An opener that takes the reader by reference keeps that detail private.

This file then includes the helper's header instead of gif_lib.h. It probably also gets Bytes and the giflib types from that header, which I still need to confirm. The header has to keep GiflibOpen and the reader visible only when giflib is available. DecodeGiflib keeps a local error variable for the later close call, declared after the open. A test should check that DecodeGiflib still counts the same pixels, and returns 0 when DGifOpen fails on bad data.